The CLI offers `--port demo`, which runs a simulated unit on a pseudo-terminal, and `--port usb`, which needs real hardware. There is no way to drive the USB transport path end to end without a physical unit on the bus. A `--port demo-usb` option is wanted. It should run the same simulated unit, with the same demo options such as `--fw`, reached over USB instead of a serial pty. That lets the USB code path be exercised in tests and demos without hardware.

Today main handles only the literal "demo". It starts the DemoUnit with the parser, which reads options like `--fw`. It reports the error and exit code if the start fails, and then replaces `port` with the pty path before `session.OpenComLink(port)`. Nothing lets the USB transport talk to the simulated device. I want "demo-usb" to share the DemoUnit start-up. It then wraps `demo.Device()` in an in-memory SimUsbLink that lives in this process, and points the session at it. The cleanest hook is the session's transport factory. I install one that returns `demoUsb->CreateTransport()` when `IsUsbPortName(name)` matches, and falls back to the usual `CreateTransport(name)` otherwise, then set `port` to `kUsbPortName`. Going through the factory keeps OpenComLink and the normal USB naming unchanged, so the run covers the same session logic a real USB unit would.

Lifetime matters here. The link is held in a unique_ptr declared in main before the factory captures it by reference, so it has to outlive every use of the session in main. The help text for `--port` needs to mention the new value. A CLI test should run `--port demo-usb --fw 4.5 identify --json`. It should assert exit code 0 and that the output holds "firmware" and "4.5", which proves the demo options reach the device over the USB path.